The PushInlineFormatting and CloseOpenElements passes slow down badly on large documents. The cost follows the size of each element's subtree, not the element itself, so deep or long pages of unclosed formatting take far longer than they should. I want both passes to scale with the document, with output that stays exactly the same. That includes spaces, comments, CR/LF handling inside PRE, and the placeholder added to empty cells.

Today CloseOpenElementsAt writes each child's outer and inner HTML (GetOuterHtml, GetInnerHtml) whenever the child lacks an end tag, and it only checks for void elements after that. FindInlineCandidate serializes every inline formatting element it meets. Writing a subtree for every unclosed ancestor makes the work grow with nesting times size. My plan has two parts. First, check void elements before any HTML is written. Second, give a child that has content its end tag in place with setEndTagOmitted(false), since content that is already repaired reads back as it stands. The serialize path stays for empty elements, so the empty P case and the &nbsp; fill for an empty TD keep working. For the inline pass, I skip formatting elements that cannot enclose an end tag. Text is written escaped, so only raw text, a stray end tag among the children, or a CR or LF that could join a child's HTML with nearby text can matter.

The risk is changed output, so the tests need to pin it down. They should cover nested unclosed B and I with spaces, a comment and an empty U. They should cover PRE where CR LF pairs vanish but a lone CR and a lone LF survive. They should cover a TD with unclosed B next to an empty TD. They should also cover plain nested formatting that the inline pass now skips. The attribute index and the ParseAttributeValue work target the same large-input cost, and they have their own tests.